The code is not laid out the way the project's formatter now expects. Long initializer lists and signatures are wrapped by hand, so running the formatter produces noise in unrelated edits. The sources should match the formatter's output so future changes stay clean and reviewable, with no change in behaviour.

In this test, the `values` array in `EveryValueKindPassesThroughPutGetAndCall` packs seven `Value` constructions onto two hand-wrapped lines. The formatter's output puts one element per line instead, probably because the list no longer fits within the configured width. Elsewhere in the project, signatures of `Get` and `Call` that were split across lines now fit on one, and the `FormatMessageW` call gets a different wrap. So this is a formatting pass applied across the code base, alongside the `ToDispatch`/`FromDispatch` work that touches neighbouring files. I am letting the tool decide the layout rather than hand-tuning a compromise, so the next run of the formatter leaves the file unchanged.

The one thing that must hold is meaning. The seven values must stay in the same order: null, both booleans, the signed and unsigned integers, the accented string and the `other` object. Only whitespace may change, and no value may be dropped or duplicated. The test itself needs no new assertions. It should keep checking that each kind survives `Put`, `Get` and `Call` exactly as before.